Manager::restore and Manager::remove_database_store each carry their own copy of the logic that closes a database's connection pool and waits until every handed-out connection is returned. The duplication invites the two paths to drift apart. Both should share one implementation and keep their current behaviour.

Today restore fetches the pool with get_pool and logs an LM_EMERGENCY error and returns false if it is null. Otherwise it calls close() and clear(), then sleeps a second at a time until conn_count() reaches zero. remove_database_store does exactly the same steps with the same message. I will move this into a private member, drain_pool, that returns the pool, or null after logging. restore then only checks the result for null. Its comment stays, since the pool still stays closed until open(). remove_database_store keeps the returned pointer because its Reopen guard needs it.

The wait still has no limit. I am keeping that on purpose, so neither caller changes behaviour. I also drop the ACE_OS unistd include here, because this file no longer calls sleep itself. A test should check that restore still fails on a missing pool, and that it only proceeds after outstanding connections are released.